Pasting a long column of values into a multi-line text field, such as tens of thousands of lines, freezes the window with no sign that anything is happening. A button whose handler then reads that field, like Calculate, also stalls silently. Large pastes should stay reasonably quick, and the busy cursor should show while such work runs. Keyboard focus is hard or impossible to see on fields and buttons under some styles. Fields should offer HideSelection and AllowFocusRing, and HasVerticalScrollbar should keep the bar showing at all times.

The field today is a FieldWidget derived from QTextEdit, with setAcceptRichText(false). Even when it holds plain text, QTextEdit lays the document out with the rich-text layout, and that cost grows faster than linearly with the text. A pasted column of tens of thousands of short lines therefore hangs the window. QPlainTextEdit lays out block by block, so its cost grows linearly. It still keeps per-character formats, which SelBold relies on, and it still honours the document's default text option, which ApplyFieldAlignment writes the alignment into. So I can change the base class and keep the same behaviour. setAcceptRichText goes away because the plain editor has no such setting. Every override that forwards to QTextEdit::event or keyPressEvent has to forward to the new base. FieldOf, the TabStop check in RectControl and the wrap-mode enums all change with it. The window code that finds the focused field, the Edit menu's CanEdit/DoEdit and the selectionChanged/textChanged connections all qobject_cast to QTextEdit. Those casts would quietly return null after the switch, so they must move to QPlainTextEdit too, and so must the tests.

Even linear layout takes a noticeable moment for a very large text, so the user should see the busy cursor. I will treat anything at or above 256 * 1024 characters as large. For a paste, the hook is insertFromMimeData, where I check source->text().size(). The slow part is not only the insertion: layout and painting are queued and run afterwards. Restoring the cursor on return would be too early. Instead I set the override cursor and restore it from a zero-timeout single shot, which fires once the loop has run what the work queued. Each set is paired with exactly one restore, so the override stack stays balanced.

A button's handler may read every field in its window, as Calculate does. In the clicked lambda I capture the button and check whether any FieldWidget in button->window() has a document characterCount() of at least the threshold. If so, the busy cursor goes up before FireFromQt, so the handler runs under it.

Focus visibility is the second need. Fusion draws no focus frame on a field at all. I will add a child widget, made transparent for mouse events and never taking focus. It filters its parent's FocusIn, FocusOut and Resize and paints a 2-pixel highlight-coloured frame over the edge. Buttons always get one. Fields get one when AllowFocusRing is set and lose it when it is cleared. The class has no Q_OBJECT, so findChild by type would match any child widget. I look it up by object name instead.

HideSelection works on the inactive palette only. When hidden, the highlight becomes transparent and the highlighted text takes the inactive Text colour. When kept, both copy their active values. Because the text colour feeds into this, a TextColor change must reapply it, but only if HideSelection has been set. HasVerticalScrollbar now maps to ScrollBarAlwaysOn rather than AsNeeded.

The test should paste three lines and then a 40,000-line column. It should check that the busy cursor is up right after the large paste only, and that it is gone once the loop is idle. It should check that the block count is the line count plus one. After a button click, it should check that the handler saw the busy cursor only when the large text was present. The existing character-limit and description tests should keep passing with casts to QPlainTextEdit.